The clock-evaluation tests still check a job's stop flag and last error by indexing shared per-slot arrays with a fixed slot number. The data and document objects are now bound to the state of a single job instead of to the whole slot table. The clock tests should read and set the stop flag and last error on that one job's state. This matters because checks against the old table no longer follow what the code under test writes. The clock suite should agree with the sample-coding and parse suites, which already work per job.

The clock tests use the shared data fixture. That fixture now binds the document and data objects to a job state and a host reporter instead of to a slot table. In SetUp it clears job.StopFlag and job.LastError, where it used to clear the slot arrays at index kSlot. The clock test file still reads slots.LastError[kSlot] and slots.StopFlag[kSlot] in several places. Once the fixture no longer has a slots member, those assertions will not compile. Even if an equivalent member still existed somewhere, it would not be what EvaluateClock writes to.

The fix is to point every such read and write at the fixture's job member. The expectations stay the same. A clock that cannot be fitted reports -21 and stops the job. The fringe-count tests expect -21 with ClockValid at 0. A valid clock leaves LastError at 0. An unknown clock kind leaves both the flag and the error at 0. A table kind with no usable table fails with -21. For the spacing cases, the stop flag follows whether the case is expected to fail.

I could add a helper that hides where these fields live. I am not doing that. The sample-coding and parse tests already compare job.LastError and job.StopFlag directly, and it is better for all the suites to read the same way. A helper would also blur what the test is asserting. The parse tests call .load() on the fields, so they are probably atomics. The other data tests compare them directly with EXPECT_EQ, so I will follow that style here.

One case needs care: StopAlreadySetLeavesEverythingAsItWas. It sets the stop flag before calling EvaluateClock and then checks that SegmentCount, ValidPeaks and ClockValid keep their preset values. It also checks that LastError stays 0 and no message box appears. The flag has to be set on job now. If it were set anywhere else, EvaluateClock would not see it and would run. The early-return behaviour would then go untested without any failure to show it. This case therefore checks that the stop state the code reads and the stop state the test writes are the same.

Nothing else in this file should need to change. kSlot is still passed to Bind, so it keeps its use. The tests should continue to pin down the error codes, the stop flag, and the absence of message boxes on success, all read from the job state.